When the save-history panel is open in its own window, pressing Escape should dismiss it the same way Cancel does: the window closes and no file gets written. Today only an explicit reject from the file dialog closes it. Keyboard users expect Escape to work.

Right now the save panel opens in a separate host window when Ctrl+Shift+S is pressed, and the test only covers closing it through the file dialog's reject slot, which hides the host and writes nothing. Escape while that window has focus probably reaches the host rather than the embedded file dialog, or the embedded dialog's own Escape handling never gets as far as hiding the host. The likely result is that the window stays open. I want Escape to go down the same path as reject, so that the host is hidden and no file is written. I'd rather not add a separate close path that could skip the cleanup that reject already does.

I still need to check how the host window receives key events and whether the shortcut or the focus setup swallows Escape. The test reopens the panel, asserts that the host is visible, waits about 100 ms so the window can settle and take focus, then sends Escape to the host. It expects the host to be hidden afterwards and the file still not to exist. The test also checks that reject hides the host before reopening, so the panel has to be reopenable after a cancel.